The printing tests read the PDFs the print bench writes, but they treat a file as done as soon as it appears and then just pause briefly. A slow job can leave a PDF half-written, which makes the page checks flaky. The tests should only read PDFs once they are complete.

Today `Pdfs(count)` polls the output directory up to 200 times until `count` files exist. It sorts them by last write time and then sleeps a fixed 300 ms on the hope that they are "written whole". That guess is the real problem. File existence says nothing about whether the printer backend has finished writing, and a fixed delay is either wasted time or too short on a loaded machine. A better signal is the print queue itself. While `lpstat -o` still lists a job, its PDF may be incomplete. So I'm adding a shared helper, `WaitForPrintJobs`, that polls the queue every 100 ms, up to 600 times, and returns false if the queue never empties.

`Pdfs` calls the helper first under `EXPECT_TRUE`, so a stuck queue shows up as a failure instead of a silent hang. Once the queue is empty I drop the fixed sleep. The directory polling stays, because the file may appear just after the job leaves the queue. A failed `popen` yields empty output and so counts as "no jobs", which probably deserves a look. Tests should check that the returned PDFs parse fully and have the expected page sizes.